The binary property-list code spells the same logic out more than once. The size of a counted object's marker-plus-count header is computed in two places. The reader keeps its own helper for fetching a container's i-th reference beside the list source's. The node API has a separate pair of "distinct key" load calls that duplicate the ordinary scalar and child loads. Each copy can drift from the others, and a fix in one can miss the rest. I want one definition of each, with every caller going through it and parsed results unchanged.

Right now the header-size rule lives in two places. The reader's head lookup starts the body at held.start + 1 and, for a counted kind whose low nibble is 0x0F, adds 1 + (1u << (at[1] & 0x3)). The compaction pass near the end writes the same rule inline as 2 + (qsizetype(1) << (bytes[from + 1] & 0x3)), or 1 otherwise. Both give the same offsets. I'll move the rule into a file-local function that takes a pointer to the marker and returns the header length, and call it from both places. The function assumes the list has already been checked, as both callers do, because it reads marker[1] without a bound. In the head lookup I keep the counted test at the call site, so strings, data and containers get the extended form and other kinds get 1, as they do now.

Next is references. Source::ref takes a Head and reads h.body. The reader's Head, which carries its body as a 32-bit offset, probably isn't that type, so the reader has its own private ref that rebuilds the same be() call from m_source.refSize. If Source::ref takes the body offset instead of a Head, the reader's wrapper can go and every caller passes h.body. That covers the copy routines, expandedCount, the reference-table fill, and the reader's plainDictionary, children, key-hash and dictionary-value paths. Dictionary values stay at index h.count + i, as before.

The third duplication is in plistDict. loadDistinctScalar and loadDistinctChild exist only to append without a findPacked lookup, and the reader's scalar lambda and container case branch on distinct to pick between the two families. I'd rather add a newKey flag, defaulting to false, to loadScalar, loadChild and the packed loadEntry. With newKey set, loadEntry treats the position as -1 just as it already does for arrays. The append path, which appendLoaded held until now, can be inlined there, since loadEntry was its only remaining user. The QString overload of loadEntry passes false. The reader then passes distinct straight through, with no branch.

There are edge cases to check. In the distinct path, replaced used to go untouched. Now loadEntry sets it to nullptr first and the append path never assigns it, so forget(replaced) receives nullptr, which I should confirm is a no-op as the non-distinct append path already relies on. A child's name is still taken from m_entries.size() for arrays, or from the key, before the entry is appended, so naming doesn't change. A large node's lookup index should still wait for its first lookup when loading with newKey, since indexEntry is called the same way as before. Whether indexEntry itself defers building the index still needs a look.

Other files need changing too. The header must drop the two distinct declarations and appendLoaded, add the newKey parameters with their comment, and update the packed loadEntry signature. Any other caller of the removed functions, or of Source::ref with a Head, needs a search across the project.

For tests, I want to read a dictionary with distinct keys and another with a repeated key, and check that the first keeps its order and that a repeat keeps its first place but takes the later value. I also want strings, data and containers whose count is 15 or more, with each integer width for the count, read both directly and through the compaction path. Arrays of dictionaries should check that child names are unchanged. Round-trip copies should produce the same bytes as before.